Today the window settings are saved and the recovery copy is removed only in the application object's destructor. The program should be able to write what must outlive it right after the event loop ends, and then end without freeing the document and windows, while still writing that state exactly once.

Right now CTavimoroApp's destructor does three things. It closes m_pRecovery, which removes the recovery copy after a clean end; after an end by a signal the copy is kept. It saves the window settings when m_pMainFrame exists and m_bWindowRestored is set. Last, it resets the main frame before the document goes, because the canvas's view refers to the document. So nothing reaches disk unless the whole object is torn down, and that ties persistence to freeing everything. I want the disk work to be callable on its own after the event loop, so that the program may end without the teardown.

I'll move the recovery close and the settings save into a public ExitInstance, guarded by a new m_bExited flag so it runs once. The destructor calls it first and then resets m_pMainFrame, which keeps the windows-before-document order. ExitInstance itself must not touch the frame or the document. Tests should check that calling ExitInstance and then destroying the app saves the settings once and closes the recovery once, that an app destroyed without ExitInstance still does both, and that a signal end still keeps the copy. The call site after the event loop probably lives in main and still needs a look.